The sandbox HTTP listener can only answer a request with something the dispatcher knows at the moment the request arrives. Some sandbox endpoints need to answer later, once work elsewhere completes, without blocking the server. Requests should be able to stay open until their answer is ready, and then be answered normally.

Right now handleRequest calls m_dispatcher synchronously and immediately acts on the returned Answer. It can hang, drop after delayMs, deliver after a delay, or deliver at once. All of these assume the reply is already decided. I want the Answer to be able to say it is not ready yet. It will carry a callable that takes a completion callback. The listener hands that callable a continuation, and the continuation runs the usual hang/drop/delay/deliver logic when it fires. I am moving that logic into a private respond helper so both paths share it. This is better than a second Answer-like type or a signal: it keeps the dispatcher's signature and lets existing handlers stay untouched.

The responder is already a shared_ptr, so the continuation can keep it alive. The socket might be gone by the time the answer arrives, so I capture it in a QPointer and skip responding if it has died. That means adding includes for QHttpServerResponder and memory in the header. A test should check three things: a deferred answer is delivered when completed, a client that disconnects first causes no crash, and a deferred answer that turns out to be drop, delay or hang behaves the same as the immediate case.